The test sources use several brace and line-wrapping styles. Some initializer lists are written tight (`{a, b}`), others would be written padded. Some long assertions run well past the line length the rest of the code keeps to. Short functions are folded onto one line, and templates sit on two. This makes diffs noisy and reviews harder. I want the test files to match the project's usual formatting, with spaced braces in braced initializer lists and consistent wrapping. No test may change in behaviour, and the expected strings and values must stay exactly as they are.

In the ITN test file, the braced lists are written without inner spaces. That covers the `for (bool comma : {false, true})` loop in GoldenBytesAndReadBack, every row of the `cases[]` tables in ReadingLines and BadFields, and the `std::vector<int>{75}` literal in ProgressOnlyForEntries. The sibling CSV and format-registry test files show the same habit, and also long `EXPECT_EQ` calls and a one-line `PrintTo`. The cause is nothing functional. These files do not follow the project's formatter settings, which probably want a space inside braced init lists and a column limit around 120.

I'm reformatting the ITN file by applying the formatter's style rather than hand-editing to taste. That way the next automated run won't fight the change. Each ReadingLines row becomes `{ "...", "...", "..." }` and each BadFields row `{ "...", "...", 0 }`, the range-for list becomes `{ false, true }`, and the vector literal becomes `std::vector<int> { 75 }`. I keep the outer parentheses around it inside `EXPECT_EQ`, though with no comma inside the braces the macro does not depend on them. Lines in this file are already short enough that no wrapping changes are needed here. The comment lines inside the tables stay in place.

The main risk is touching string contents. Several literals hold escape sequences and exact error messages, such as "\t\r\n\r\n   \n", "'b|1' is not a valid integer value" and "'-2147483649' is not a valid integer value". Some also hold leading spaces ("  489123|..."). Only whitespace between tokens may move, never inside quotes. The expected summaries, flags and kept counts must also be left unchanged. For example "71" for the two-entry case, and 0 or 1 for BadFields KeptCount.

The same pass has to cover the other test files so the suite is uniform. In the CSV tests this means wrapping the long `CsvCases` rows and `EXPECT_EQ` calls, expanding `PrintTo` into a braced body, and giving the empty class body the form `{ }`. It also means re-breaking `INSTANTIATE_TEST_SUITE_P` and the `pairs[]` initializer. In the registry tests, the template declaration moves onto one line, the trailing comment loses its double space, and the row tables get padded braces. I should check for a formatter config at the project root, and add or align it if needed, so this stays consistent.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes unchanged, with the same test names. That includes the CsvFormats instantiation names derived from FormatID. Running the formatter again over the files should then produce no further edits.